When a NorDig V2 NIT is built and some transport streams have no service in any channel list, the builder asks "Keine NorDigV2 Kanallisten vorhanden! Trotzdem fortsetzen?" once for every such stream. With many streams the user has to click through the same box again and again, and it never says which streams are meant. Ask once per build instead. The box should say how many services lose their logical channel number and name the affected streams (number and TSID), so the user can decide with the facts in front of them. Cancel still stops the build.

Today, in `TNitBuilder::AddStream`, a NorDig V2 build calls `NorDigV2Descriptor(r)`. When that yields nothing, it calls `Ask(Text(EditorMsg::strsNoChList))` and throws `BuildStopped` with `TBuildStop::Question` on a no. This happens separately for each stream, so two list-less streams mean two identical questions. The test `NorDigV2WithoutListsAsksPerStream` fixes that count. A stream without services is not asked about, probably because its descriptor path does not come back empty in the same way. The text is the bare message, so the user cannot tell which streams or how many services are affected.

I want the question asked once per build, with its answer remembered. The builder asks through const methods, so I keep the answer in a `mutable std::optional<bool>` member and add `GoOnWithoutLists()`. It returns the stored answer if there is one. Otherwise it builds the question, asks, and stores the result. Asking lazily from `AddStream` rather than up front in `Start()` keeps the condition exactly where it is today: the descriptor came back empty. A build that never hits that case never asks. A Cancel on the first affected stream still throws before that stream is written, and the rest are not reached.

For the detail I walk all of `p_.Streams`, not only the current one. I skip streams with no services and streams where some service is in a channel list. For the list check I add `InSomeChannelList`, which reuses `UsesChannelList` against each `ChannelLists` entry's ID. I sum the services of the remaining streams and name each stream with a "Transportstrom n (TSID t)"-style entry. The streams are numbered by position, starting at 1. The box is a question, not a report, so I name at most six streams and then add ", …" once. The detail line goes between the message and its question: I split the message at its first newline and keep its line ending style, `\r\n` or `\n`. If there is no newline, I append the detail with `\r\n`. That keeps translations whose message has a different shape readable.

Two new message texts are needed, `strsStreamName` and `strsNoChListStreams`, and they have to exist in the message catalogue alongside `strsNoChList`. I still need to check the other languages there. The header declaration and the `<optional>` include have to be in place as well.

The test becomes `NorDigV2WithoutListsAsksOncePerBuildNamingStreamsAndServices`. Each case has one answer and an expected detail string, with an empty string meaning no question. Streams get distinct TSIDs starting at 1, and streams of three services are put into channel list 5 so the list path is covered. The loop clears `ChannelList()` between cases. The cases cover these points:
- One question for two streams, with a summed count of 3.
- Cancel stopping the build.
- An empty stream left unnamed.
- A stream in a list left unnamed, with only the other stream's single service counted.
- All streams in lists, where no box appears even though Cancel is queued.

The full text is checked as the message head, the detail, and "\r\nTrotzdem fortsetzen?". The kind stays `QuestionYesCancel`. The separate `kNoChList` constant in the test goes away.

Edge cases I keep in mind: a project with more than six affected streams should show the ellipsis exactly once, which the current cases do not reach. The answer lives on the builder instance, so a new build asks again. The existing check after a successful build stays as it is: no V2 descriptor, but the specifier and HD simulcast numbers remain.